The dongle transport code writes its command opcodes and fixed operand bytes as bare hex literals, and the same values turn up again in the command, detection and production code. For the EEPROM read, unlock and write commands, the magic unlock bytes, the RF frame layout and the decoding of two-byte answers, a reader has to remember what 0x03 or 0x04 means. The codes should say what they mean. Every call site should agree with the others, and what goes out on the wire must stay exactly as it is now.

Today Transport::ReadEepromWord builds its frame with makeFrame(0x03, address). On a valid answer it returns f[0] * 256 + f[1]. WriteEepromVerified first sends SendDongleCommand(0x01, 0x07, 0x08, 0x05) to unlock the EEPROM, then writes with opcode 0x04 and the value split into high and low bytes. RfRead and RfWrite both call makeFrame(code, kRfMarker, address[, value]) by hand. Every one of these numbers is a protocol fact, and each is spelled again wherever it is used. The other command and detection code does the same thing with 0x14, 0x06, 0x12, 0x26 and friends. So I want one shared vocabulary, an op namespace for opcodes and an operand namespace for fixed argument bytes, and I want every caller moved onto it together.

I could add a local constexpr in each file, but that would keep the duplication. It would also leave, say, DirectRegRead defined twice, so one central definition is better. The RF frame shape, code then kRfMarker then address then optional value, belongs in a small rfFrame helper. Detection::readChipByte builds the same shape, so it can use the helper too. The big-endian answer decode becomes answerWord, which keeps that byte order in one place. I leave the retry loops, the error handling and the CommFailed logic exactly as they are. Only the names change.

The risk is a wrong constant. For example, the three unlock operand bytes must stay in the order 07, 08, 05, and the op values must equal the old literals. A test should capture the frames that ReadEepromWord, WriteEepromVerified, RfRead and RfWrite send to a fake link and compare them byte for byte with the old output. It should also check that answerWord gives the same result as f[0] * 256 + f[1] for a sample answer.